The main game window's class is named `ZanPlay`, and it exposes its raw controls as public members with names like `Scor`, `Wrds`, `Cube(k)`, `typeWithKeyboard` and `Command1`. The startup code and the multiplayer adapter reach straight into these widgets to set label text, disable cubes, tick menu actions and connect to `QAction` signals. Any layout change in the window therefore breaks its callers. I want the window named for what it is. I want callers to ask it for outcomes through intent-level methods instead of touching its controls. Nothing visible should change at startup or during play.

Today `GameCopy::start` builds a `ZanPlay` from a `ZanPlayServices` bundle and then sets up the window by hand. It writes "0 Pts" into `Scor` and "0" into `Wrds`, and disables every cube from 1 to `round::kCellCount` through `Cube(k)`. It checks `typeWithKeyboard` from `settings.KeyboardPlay` and connects that action's `toggled` signal to write the setting back. It calls `InitializeTimer`. `wireMainWindow` fills a `ZanPlayHooks` and connects to `ZanPlay::closeRequested`. The other connections name `ZanPlay::roundOver`, `roundStarting` and `setAllWordsOffered`. All of this depends on the window's internal widget names and on the class's old name.

The underlying problem is that the window's header publishes its controls as public pointers "by the names the rest of the program uses". That makes the widget tree part of the interface. I am renaming the class to `MainWindow`, with `MainWindowServices` and `MainWindowHooks` alongside it. The public widget pointers become private members with readable names such as `m_wordCountLabel` and `m_board`. Callers then need small methods that say what they want done.

For `start`, I am folding the three "nothing played yet" steps into one window method, `showNothingPlayed`, so the text and the cube loop live in one place inside the window. Keyboard play gets a setter, `setKeyboardPlay`, and a signal on the window, `keyboardPlayToggled`. I connect to `&w` with that signal rather than the `QAction`. I considered a getter for the action, but that would leak the widget again. The round procedures move to lower-camel names: `initializeClock`, `startClock`, `stopClock`, `dealNewBoard`, `endRound` and `enterWord`. The argument passed to `initializeClock` stays the same, including null meaning the system clock. The object name set in the constructor stays "ZanPlay", which probably keeps saved geometry or style lookups working, so I leave it alone.

Other places have to follow. The multiplayer `RoundDisplayAdapter` takes a `MainWindow&` and calls the renamed clock and round methods. It uses a new `setEndRoundEnabled` instead of `Command1->setEnabled`. The window's own file and header move to their new names, and includes need updating. Any other file that touched `List1`, `Goof`, `JoinStat` or the menu actions still needs a look so it can be moved onto methods. `setHooks` and `setHighlightedPath` keep their current call sites.

A test should pin down several things. Straight after `start`, the score label reads "0 Pts", the word count reads "0", and all cubes are disabled. Setting keyboard play from saved settings checks the menu item without firing a stray write-back. Toggling it afterwards updates `settings.KeyboardPlay` through `keyboardPlayToggled`. In the multiplayer path, `showBoard` leaves "End This Round" enabled even after an abort had switched it off.